The simulator cannot play a race with pit-lane timing loops. It sends passings and standings, but no loop crossings, so a car never enters or leaves the pits. That leaves the program's pit tracking, meaning the per-car pit states and pits.csv, with nothing realistic to run against. I want a `--pit-loops` simulate option. With it, every car crosses the track line each lap, and in a race each car stops once or twice, passing the pit-in, pit-lane line and pit-out loops at believable times. All lines must stay in time order. The stops the simulator made must be available so tests can check what the program reads from the loops.

Today `RaceSession::crossing` builds a car's passing line and sends it at the crossing time through `emitLine`. `emitLine` drops anything inside the `--reconnect` window between `m_lostFrom` and `m_lostUntil`, and otherwise appends it to `m_lines`. The next crossing is then set to `at + nextLapTime(car, at)`, or to `kNever` once the chequered flag is out. Every line is produced at the moment it is due, and there is no notion of a pit lane at all.

Pit loops break that model. A car that stops on its next lap must show a pit-in crossing before it reaches the line, and a pit-out crossing after it. The pit-in is only known when its previous lap ends, which is when I plan the stop, and its time lies in the future. The pit-out follows the pit-lane line crossing by the lane time. I want to keep the one-event-at-a-time loop in `run()` rather than add new event kinds to it. So I will queue such lines in a multimap keyed by time. Every `emitLine` first sends whatever in the queue is due up to that moment, and `run()` sends the rest at the end with `kNever`. Equal keys keep their insertion order in a multimap, and `m_lines` stays sorted as it is built. Sorting `m_lines` afterwards would also work, but it would hide any ordering slip rather than prevent it. Queued lines must still respect the reconnect window, so the drain checks the same bounds.

The stop plan itself belongs in a separate `SimPitPlan`, seeded from the options. It is enabled only when `pitLoops` is set and the session is not practice. Practice still gets the track-line crossings, because `loopCrossing` runs whenever `pitLoops` is set, but it never gets stops. After a crossing that does not end the race, `planPitIn(car, lap + 1)` asks for the standing time of the lap just begun. Zero means no stop. Otherwise the pit-in lands one lane time before the crossing originally due, the crossing itself is pushed back by the standing time, and the pit-in time is remembered per car in `m_pitInAt`, with -1 meaning no stop is under way.

At the next crossing, `loopCrossing` sends either an SFT line for the track or an SFP line for the pit lane's line. In the pit case it queues the POP pit-out a lane time later, records the stop as regNo, lap, pitIn and pitOut, and clears the pending pit-in. The lap number has to be read from the standings before the passing is counted, so it is `progress(car).laps + 1`. A car whose last lap ends the race never plans a stop, so no car should be left in the pit lane at the end. Any lines that reach `m_lines` without going through `emitLine` would bypass the drain, and that still needs a look.

The rest of the work spreads outward. The header needs the new members, `<map>` and a `pitStops()` accessor. `SimOptions` needs the `pitLoops` flag, and the simulate command needs to accept `--pit-loops`. On the program side, the pit states in `RaceState` should start afresh when the lap history starts a new run. A reconnect that turns out to be the same run must keep them.

A test should run a race with pit loops and check several things. Line times must never go backwards. Every loop crossing must be accepted by the program's pit tracking. Each car must stop once or twice. For each car, the stop count, the last stop's length (pitOut minus pitIn), the laps since that stop and the car being out of the pit lane must agree with what the session recorded. A second test should feed the run through the whole program and compare pits.csv row by row. It should also check that resending the same run start keeps those rows, and that a different race clears them.